Choosing input files, whether in the Input Data dialog or on the command line, only stores the OSM and terrain paths. No scene is assembled from them, and Restart and the colour schemes stay disabled for good. Choosing files should load the OSM extract and the optional terrain, show the map with sky and buildings, and start streaming grid cells from the centre of the extract. A file that fails to load should be reported, not crash the program. Closing the window or quitting should stop the background data thread before anything it uses is destroyed.

Right now the scene context is only a holder. It has setters for the terrain path, the OSM path and the viewer, and raw or reference pointers for the parser, the manipulator, the data thread, the generator and the map parts. Its destructor is defaulted. The manipulator is a raw pointer with a comment saying the viewer owns it once a scene is built. Nothing builds that scene, so `setInputFiles` in the main window just records two strings. The window's constructor disables Restart and the schemes, and nothing ever turns them back on.

Assembly belongs in `SceneContext`, because it already owns every piece involved. I'm adding a `buildScene` and a `releaseScene` there. The build step parses the OSM file. A path shorter than four characters counts as no file, so the OSM falls back to `potsdam.osm` and the terrain is skipped. The manipulator gets its distance limits and a home viewpoint at the centre of the extract. Then the map is created, with a GDAL elevation layer and tuned terrain options only when a terrain file is given. A transform placed at the centre goes under the scene graph, with the update callback attached. After that come the generator and model layer, the sky with its keyboard handler and the near/far settings. The data thread starts last, at the centre cell. I round the origin's longitude and latitude to float, because stored coordinates are floats and the origin should sit on the same grid.

Ownership has to change. The context now creates the manipulator and must be able to drop it at a known moment, so it becomes an `osg::ref_ptr` instead of a non-owned raw pointer. The viewer keeps its own reference, which is fine.

Release order matters. The data thread uses the generator, and through it the parser and map node. So `releaseScene` first sets `stopRequested` and yields until `isRunning` turns false; the thread finishes the cell it is on. Only then does it delete the thread, drop the references and delete the parser and generator. It checks the thread and nulls each part afterwards, so calling it twice, or after a failed build, does nothing harmful. That matters because it runs from three places: the context's destructor, the main window's destructor, and the application's `aboutToQuit`. In the window's destructor it runs before the context lets go of the viewer widget, which is still a child of the window at that point.

The failure case needs care. If the parser throws, `parser` is never assigned and no thread exists yet, so nothing of the scene exists. `isBuilt` checks for a generator, which is only set once parsing has succeeded. That lets the window keep Restart available after a failure while leaving the schemes disabled. The window catches the exception around `buildScene` and shows a status message while loading. The command-line paths are now handed over through a zero-delay timer, so a bad file is reported from inside the event loop just like one chosen in the dialog. Separately, the grid number checks in the dialog stop rejecting non-positive Max Grid Cells and negative Cell Range, since those values have a meaning.

A test should cover four things. First, releasing twice, or releasing without ever building, is harmless. Second, after a release the thread is no longer running before the generator is deleted. Third, a missing or throwing OSM file leaves `isBuilt` false and all pointers null. Fourth, a terrain path shorter than four characters produces a map node without an elevation layer.